The test sources each keep their own copy of the terminal password as raw bytes. The simulator verbose test and the client test call it kPasswordBytes, while the simulator model test calls it kPassword. That last one is confusing, because the shared CLI fixtures already use kPassword for the same password as a QString. I want one shared byte form of the password next to the string form, so every test uses the same value under the same name. Tests that include the shared fixtures should also keep their own helpers from reusing generic names that could clash.

Today three test files each declare a file-local constant for the password bytes. The simulator verbose test and the client test define kPasswordBytes as QByteArrayLiteral("123456") inside their anonymous namespace. The simulator model test defines the same value as kPassword. The shared fixtures header in namespace clifixtures already holds kPassword as a QString and kPasswordOption as "--password=123456". So the byte form is the only one that is not shared, and in one file it reuses the name of the string form with a different type.

I will add an inline const QByteArray kPasswordBytes to clifixtures, next to kPassword. Each of the three tests then includes clifixtures.h and pulls it in with a using-declaration at file scope. I prefer that over writing clifixtures::kPasswordBytes at every call, which would be noisy in the many readRequest and unlockRequest calls. It is also better than leaving local copies that can drift apart from the fixture password and from kFullSequence, whose "read 123456" entries assume the same value. In the model test every use of kPassword becomes kPasswordBytes: initialState, readRequest, unlockRequest and the comparisons against state.password. The name then says which type it is, and it no longer shares its name with the QString kPassword that the fixtures header declares in clifixtures.

Including the fixtures header makes more names visible in these files, so I also want the local helpers to have names that are unlikely to meet anything shared. In the verbose test the helper exchange, which writes a request and reads a reply of a given size, becomes askAndRead. That name also describes better what it does. In the client test the alias Failure and the struct Outcome are generic, so they become ClientFailure and ClientOutcome. I am not certain any of these names clashes today. They probably would if the test sources were ever compiled together or the shared header grew, and renaming now is cheap.

The renames are mechanical but must be complete. In the verbose test that means every call in linesOfASession, including the one on the second socket, and the call in quietWithoutVerbose. In the client test it means the struct fields, the failed-signal lambda, the Driver member, and each QCOMPARE against a failure value. The "wrong!" and "654321" and "12345" literals stay as they are, because they are deliberately wrong passwords. The header also needs QByteArray available, which it probably already has since configurationOf returns one.

No behaviour under test changes, so there is no new test to write. Success means the three test binaries build against the shared constant and still pass. The expected frames and verbose lines, such as "\x82UO\x83" after unlock and "#2 -> L N, 4 bytes (read refused)", stay identical. This confirms the shared bytes match the password the simulator was started with.